A unit has no shared way to decide whether a "/slave/" request comes from its own family: its registered extension units when it is the host, or its host when it is an extension unit. Only the host's heartbeat handling checks the sender, and it does that inline. The router needs the same check for other "/slave/" events. A sender should count only when both its From and the address the request came from match the known unit. A copied From must not be enough.

Today `OrvikHost::heartBeat` takes `m_lock` and looks at the slot for device code d. It refuses the request unless the slot is used, `peer_uri` and `source` are both non-null, and `sip_same_address` matches the slot's url against both of them. The comment above that block says why. The From is the sender's to write, so where the request came from must also name the registered unit. Nothing else can run this test, because it sits inside one handler and is tied to one slot.

I'll pull the test out into a free `sent_by(url, peer_uri, source)` and declare it in the header next to the reasoning, so the null checks live in one place. `heartBeat` then calls it with the same outcome and the same error message. `OrvikHost::from_slave` returns false straight away when `talk_dcode` is non-zero, because an extension unit has no slaves. Otherwise it scans every used slot under `m_lock`. `SlaveLink::from_host` is the mirror: it requires a non-zero `talk_dcode` and a known host, and calls `sent_by` with `m_host_url`. A router hook picks one of the two by `talk_dcode` and is wired in the `SlaveLink` constructor next to the other slave hooks. Reusing the heartbeat test, rather than comparing only the From, keeps the rule the same everywhere.

A table test should cover several cases. On the host, a registered unit is accepted, while its From sent from another address is refused, and so is a stranger. On an extension unit, a check made before any host is known is refused, and the host itself is accepted. Its From from elsewhere is refused, as is its address on another port, which depends on `sip_same_address` weighing the port, and another extension unit of the same host.